Fetching logs from a unit whose logger has no buffer configured, meaning its buffer size is zero, currently goes on to read the whole EEPROM. It should instead finish cleanly, leave the status as it found it, and report an empty log. A missing log is not an error.

In getLogs, I read the logger's start pointer and word count from the eaLoggBufferPtr_ and eaLoggBufferSize_ nodes. I turn the count into a byte count of twice the words and pass it to ReadFromSensor on the EEPROM. When the size is zero, that read does not fetch nothing: a read of zero bytes reads the whole EEPROM. So a unit that simply has no logger buffer gets a full-memory read and a garbage parse instead of an empty result.

I'll check for byteCount == 0 right after computing it and return early. Before returning I restore the saved status with status->setValue(savedStatus, true) and mark statusRestored so the later cleanup doesn't restore it a second time. I also reset the results: a fresh empty LogCollection in m_logs, m_bytes cleared and m_terminationIndex set to 0, so nothing from an earlier fetch lingers. Guarding before the read is better than trying to make ReadFromSensor refuse zero bytes. Other callers may rely on the whole-EEPROM read.

A test should pin down three things. A zero-size logger triggers no EEPROM read, the status value is unchanged afterwards, and the collection comes back empty.